The data-file table types and helpers (DatenTabelle, DatenDateiLaden, WertArtVon, WertArt, DatenDateiFehler) now belong to the platform namespace instead of fields. Code such as DruckTempRecords still names them under fields and needs to follow, so the project builds consistently against one namespace.

DruckTempRecords loads a data file into a fields::DatenTabelle through fields::DatenDateiLaden. If the table has rows but no fields, or its first field's WertArt is not Bytes, it throws fields::DatenDateiFehler with a message about the first field. Then it collects the records. With those names now living in platform, the fields:: qualifiers here no longer match the declarations. The catalog loader, the variant loader, the data module's feldTypVon and the tests are being moved to platform:: at the same time.

I only swap the qualifier and keep the logic as it is: the same row-count and field-count check, the same Bytes comparison, the same message text. I could bring the names in with a using-declaration instead. Explicit platform:: fits how the neighbouring code is written. Other callers of the old fields names probably still need a grep. A test should pin down that a file whose first field is not bytes still throws DatenDateiFehler, that an empty table still returns no records, and that a bytes-first table yields one record per row.